When the game window is not the size that was asked for, the picture and the mouse go wrong. This happens on a desktop without a window manager, on scaled displays, or when the doubled 1280 x 960 window does not fit the screen. The picture should be centred and scaled by a whole number. Clicks should land on the right client pixel. An exposed window should be drawn again.

Today the Window struct holds the client and frame sizes, the refresh period and the last present time. The mouse handler clamps raw window coordinates to clientWidth and clientHeight, so it assumes the window is exactly the client area. That breaks when the real output differs from what was requested, and on scaled desktops where window coordinates and renderer pixels are not the same. I will store both real sizes on the Window: windowW/windowH in window coordinates as mouse events arrive, and outputW/outputH in the renderer's pixels. I will also store the placed picture rectangle. Then FitPicture from the shared WindowLayout rules sets where the picture goes, and MapMouseToClient turns the pointer into a client pixel. The headless backend places its doubled window by PlaceDoubledWindow from the same rules.

A new UpdateLayout reads the sizes again at each present and on each size-change event. Doing it only at creation would miss later resizes. Any change sets redraw, so the next frame is shown even when it matches shownFrame. That cache exists to skip presenting identical frames, so both an expose and a layout change must force a redraw. I am also adding vsync, keepsPicture and progressPresents, which the SDL present code probably still needs to be wired to. Tests should pin down letterboxing, scaling down when even 1:1 does not fit, empty outputs, and mouse clamping.